The wizard's defaults (Start-menu folder, registered owner and organisation, decimal separator) come from the real machine. Steps cannot reach them through the launcher's platform. They should be reachable there, so tests can substitute fixed values instead of reading the machine they run on.

Today RunPlatform bundles env, messages, shell and machine. The wizard's defaults, meaning the Start-menu folder, the registered owner and organisation and the decimal separator, are not among them. If a step wants those values, it probably reads them straight from the system. Tests like PostInstallStep's WaitWindowAroundTheDialogs cannot control them that way. I am adding a wizard::SystemInfo& reference to RunPlatform, next to the other service references. It is forward-declared in the header so callers that don't need it pay nothing. I considered a global or default-constructed source. A reference matches how machine and shell are already injected, and it makes every construction site choose deliberately.

Since the struct is aggregate-initialised, every brace initialiser has to gain the new member. WinMain builds a real one with wizard::MakeSystemInfo() and keeps it alive for the run. MainFormTest and this post-install test use wizard::FixedSystemInfo. Any other RunPlatform construction needs a look too. Nothing here changes behaviour, so the test simply needs to compile and keep passing with a fixed system info.